With OLEDragMode set to automatic, only text boxes start an OLE drag. A list box's item or a combo box's selected text cannot be dragged. Pressing on such an item should still select it as usual, and moving with the button down should drag the shown text as a copy.

Today the press handler only arms a pending drag for a TextBox. It needs a left-button press, no Shift, and an enabled control, and the press must land inside the selection. The release path then places the caret and returns true, which swallows the release. Every other control with vbOLEDragAutomatic never gets a pending drag. I'm adding a virtual on Control that asks whether a press at a point, in the widget or one of its parts, may start a drag, plus a second virtual for the text it carries. The drag engine gets a branch that offers that text as a copy only.

In the filter, for non-text-box controls that agree, I record m_pending and return false so the list still selects the item. On release without a drag, only a text box gets placeCaret, and I return true only for a text box. A list release must reach the widget. Tests should check two things for a list: a press selects the item and a move drags its text as a copy, and a plain click still works normally.